The back-office client has rough edges that the tests do not catch. Its time limit can give up before the limit is actually reached; in one case a 15 s sign-in limit stopped after 14.5 s. Picture paths from the catalogue may contain spaces, '#', '?', '%' or accented letters, and these must reach the server as part of the path. A reply with very deep nesting should be refused cleanly, not crash the till. Reading a field as text should work only for plain values. I want each of these pinned by a test so that none of them returns unnoticed.

The client's time limit is probably armed as a default, coarse QTimer. Qt allows a coarse timer to fire up to 5 % early, which matches the 15 s sign-in that gave up after 14.5 s. The fix is to make the limit a precise timer. The test has to prove that an answer landing just under the limit still arrives. I will set all three limits to 10 000 ms through setLimits. A first login warms up the connection, so the slow request starts its timer right away. Then I inject a "slow" fault of 9.85 s on api_login.php for a single request. That is 98.5 % of the limit, late enough that a timer firing 5 % early would cut it off.

A coarse timer's early firing depends on where the deadline falls against the whole second of the monotonic clock. If the deadline is in the first half of a second, the timer rounds down to the whole second before it. So the test sleeps in 2 ms steps until steady_clock is between 200 and 260 ms past a second, then sends. With the coarse timer this makes the cut at least 200 ms early, which is before the answer at 9.85 s. I use steady_clock because Qt's timers run on the monotonic clock. This assumes the two clocks share an epoch, which probably holds on Linux but is worth keeping in mind.

For pictures, the catalogue gives paths, not ready-made addresses. BackOfficeClient::siteUrl has to percent-encode every character a file name may hold that cannot stand as it is in a path, so that nothing in the name is read as a fragment or a query. The test calls siteUrl with "uploads/a b#c?é%.png" and expects the fully encoded form "/uploads/a%20b%23c%3F%C3%A9%25.png". It also checks the far end: HostileServer answers that exact path with a small image/png body. The test asserts that fetch returns the body and that the server received that single path. The string check alone would not catch a double encoding or a rewrite inside QNetworkAccessManager.

For nesting, the parser probably recurses, so a reply like a list 100 000 levels deep could exhaust the stack. The depth should be counted before parsing, against a limit in a new server_json unit exposed as kMaxDepth. The reply body is an object around a message made of depth−1 brackets, so its total depth is exactly the value under test. I check kMaxDepth, which must still parse, then kMaxDepth+1 and 100 000, which must throw BackOfficeError rather than crash. The counter must skip brackets inside strings and handle escaped quotes. So a message of 1 000 '[' followed by an escaped quote and a ']' has to parse to a 1 002-character text.

Reading fields as text moves into the same unit as server_json::textField. Strings, integers, reals and booleans give their text: "texte", "12", "2.5", "true". Null, lists, objects and missing keys give nullopt. Calling it on an array rather than an object also gives nullopt, not an exception. A table-driven test with one line per case keeps this compact.

Outside this test file, the client source has to include the new header and switch to the precise timer and the depth check. ProductService's image download now relies on fetch throwing for transport failures. That path, and its new check that the bytes decode as a picture, has its own tests elsewhere. This file needs only the new includes for server_json, HostileServer, <chrono> and <thread>.